When the program reads a text of several lines or paragraphs aloud through speech-dispatcher, such as the rules, it is sometimes not heard at all. The next sentence then waits the full longest turn wait before going out. Multi-line texts should always be spoken, and whatever follows them should not be held up.

Today the speech thread passes `text` to `spd_->say` with SPD_PROGRESS unchanged, newlines included. speech-dispatcher 0.11's output modules read a message one line at a time. When a message of several lines reaches a module in two reads, the module sometimes refuses it with "301 ERROR CANT SPEAK". The server reports this to no one, so the message id we stored in `lastSent_` never begins. The next `our_turn::awaitBegun` then sits out the whole `kLongestTurnWait` of 10000 ms. I can't change the module or learn of the failure, so the fix has to be in what we send. A line break is only white space to a voice, and each paragraph's sentences end with their own stops. Replacing every '\n' with a space therefore loses nothing audible, so each message goes out as one line. Doubled breaks become doubled spaces, which is harmless.

I will do the replacement in a small helper that takes the string by value and applies std::ranges::replace, which needs <algorithm>. I'll call it only at the `say` call, so `text` stays as it is everywhere else. The test should read aloud a text with a blank line and indented lines, then say a marker. It should check that the server heard the whole text as one utterance, followed by the marker. That pins down both the joining and that the next sentence comes through.